If an edit's focus highlight frame is deleted while the edit lives on, the edit drops all its other conventions too. Digit and money filtering stop, and the rules tied to focus changes stop as well. The edit should keep every rule it has without its highlight. Deleting an edit should still remove its highlight and leave the rest of the form working.

Right now tornDown() treats a null m_highlight the same as a dying edit. m_highlight is probably a guarded pointer. So once the highlight frame goes, the behaviour thinks it is torn down and stops filtering keys and handling focus. The lifetime comment justifies this by saying the lowered highlight always goes first during teardown. That reason only covers the parent-destruction case. A highlight can also be deleted on its own. I'll drop the highlight check from tornDown() and guard the highlight itself instead. Routing FocusIn, FocusOut and leaveIfLeft through one showHighlight(bool) that also places the frame keeps those accesses to it in one guarded spot. placeHighlight() gets its own null check, because it is also used elsewhere. The comment needs rewording: the highlight "may go first" and is only reached while it exists.

The test should pin down both directions. Deleting a focused edit takes its effDigits frame with it, without crashing. Deleting effMoney leaves txtMoney still filtering "1a,5" to "1,5". Moving focus on to txtCode still shows effCode.